The File menu's saves (Save, Save as All Data, one Part, one Drum Map, one User Drum, the SYSX export, and the "save changes first?" question) are all written directly into the main window. They call Qt message boxes and file dialogs inline, so none of this logic can be run or tested without the full window. The send commands already run through the shared prompt and command-frame interfaces. The saves should work the same way, from the document side. Behaviour must not change: same choices, captions, filters, messages and outcomes.

Today TVekaMainForm does everything itself. ChoosePart, ChooseDrumMap and ChooseUserDrum build a TSelectRequest. In Japanese they swap the title for UserMessage(24) and the label for UserMessage 38, 39 or 40. ChoosePart and ChooseDrumMap list every active port's objects with tone or drum set names, ChooseUserDrum lists User Drum Set 65 and 66, and all call ChooseFromList. SaveObject collects the chosen object into a TDifferenceList. For a rhythm part it first asks Message(25) about including the map. If nothing was collected it informs with Message(20); otherwise it hands the list to the member SaveCollected. That function picks a name with ChooseSaveName, records the recent file and data folder, writes with StatusProgress_, calls ProgressDone and warns with the result text on failure. ExportSysx, Save, SaveAllData and AskSave follow the same pattern. The file choice, the Qt widget calls and the write all live in one member function.

The cause is simply where the code sits. The decisions (which object, whether anything differs, which file kind, what to tell the user) are tangled with QMessageBox and QString. SendAllCommand already shows the shape I want: RunSendAll takes the transmitter, Prompts() and CommandFrame(). So I'll add a save-commands unit next to the send commands. It will hold SaveCommand, SaveAllDataCommand, SaveObjectCommand, ExportSysxCommand, SaveChangesFirst and a free SaveCollected, all taking a TDocument, IUserPrompts and ICommandFrame. The window members shrink to one-line forwards. The chooser helpers and the member SaveCollected leave the class. I could keep the choosers in the window and pass the results in, but then the logic that decides part versus port indices would stay untestable. Moving all of it is cleaner.

The prompt interface needs three new requests. The first is AskSaveChanges, which maps Yes, No and Cancel to Save, Discard and Cancel. The second is ChooseFromList. The third is SaveFileName, which takes a request that says either "sysx with this export kind" or "setup file of this kind". TDialogPrompts turns that request back into the same caption, filter and extension the window uses now. A sysx request gets the ExportSysxAll-based command caption, SysxFilter and "syx". A Ga4 request gets the SaveAllData caption, Custom gets the SaveCustom caption, and any other kind gets SetupFileKindText, while every kind gets FileFilter and SetupFileExtension. ChooseSaveName, DataFolder and ChooseFromList are private members of the form, so TDialogPrompts and TWindowCommandFrame become friends. Some window-only steps have to be reached through the frame, and which hook fits each still needs checking. These are AddRecentFile, StoreDataFolder, SaveLayout after a whole-setup save, ProgressDone and the "%1 messages written to %2" status line.

SaveCustomFile still needs the collected-list write, so it calls the free function. I qualify it as veka::SaveCollected so it can't be mistaken for a form member, and convert the returned std::string back to a QString.

The edge cases have to stay exactly as they are. Save falls back to Save All Data when there is no file name or the name doesn't end in ".ga4", compared case-insensitively. Declining any chooser returns false without a message. An empty collection informs with message 20 and writes nothing. A cancelled name dialog returns empty silently. A failed write warns and returns empty, and only a successful whole-setup save marks the document saved. The save dialog doesn't preselect a part, while the export preselects the current part. The ExportSysx user-drum title differs slightly from the save one in English, and I'll keep both strings. AskSave must return true at once for an unchanged document, false on Cancel, Save()'s result on Yes, and true on Discard.

Tests should use a fake IUserPrompts and ICommandFrame. With a default setup, each save should inform once and not ask for a file name. Declining a chooser should write nothing and ask nothing more. A rhythm part should trigger the map question and a melodic one should not. A choice index should map to the right port and object for parts and drum maps. Save on a non-".ga4" name should take the All Data path. SaveChangesFirst should return the right result for each answer, and for an unchanged document without asking at all.